Opening the product summary, or the receivables ledger for every client, is slow: the window waits until its footer totals have been summed over the whole period before it shows any rows. The first page should appear at once and the footers fill in as soon as the window is idle. A single client's ledger, which is small, can keep reading its footers together with its rows.

Today the footer sums for the product summary (TfrmSldPaySum) and for the receivables ledger (TfrmSldRecSub) are worked out over the whole period before anything is on screen. So a clerk looking at a long period or at every client waits for totals before seeing even the first page of rows. My plan is to show the first page right away and compute the footers as deferred work once the event loop is idle. I probably won't defer for one chosen client. That ledger is small, and its footers already come with its rows, so waiting to fill them would only add flicker. The wide cases are where the sum costs time.

The test needs to pin down the timing as well as the final values. Right after ApplyConditions or ShowParty, with more than one row loaded, the footer on the counted column is empty for the two wide windows. For one client it is already filled. That column is ProductNo for the summary and RowDate for the ledger. After one QTest::qWait(0), all three show the row count in their usual wording, "记录为: %1" or "合计: %1 项". I also need to check that a new query or a closed window does not leave a stale deferred sum writing into the footer. Printing and export probably need the footers complete before they read them.